The port simulator the card tests run against knows only plain parallel ports, 8255 chips, single input registers and the serial converter. That is not enough for the cards being added. The PCI analog card reads each conversion result by writing a code to a register and reading back a byte that depends on that code. The parallel-port modules read their inputs one bit at a time through a shift register: a control line loads it, another clocks it, and a status line shows the top bit. The simulator needs to model both kinds of hardware so these cards can be tested.

Today a read of a parallel port's status offset, or of an input register, returns whatever was set for that port. Every other read falls back to the stored register value, or to the 8255 input mask. Writes to the status offset are ignored, and writes elsewhere land in `reg`. So there is no device whose answer depends on what was written to it last. There is also no way for a status bit to change in response to edges on the control lines. Both behaviours are what the new cards rely on.

For the code-answering register I want a new `Kind`, `CodeRegister`, one port wide. It keeps a 256-entry table from written code to answered byte, and a read returns `answers[reg[port]]`. The register value is a byte, so indexing a 256-entry table cannot run off the end. Codes that were never set answer 0, as the header comment promises. The API places the device on its first call and only updates the table after that, so a test just calls it once per code. The PCI analog test sets codes 1 and 3 at 0x300 and puts separate input registers at 0x301 and 0x311. Since `find` returns the first device that covers a port, a test should not overlap these.

The shift register fits better as an option on the existing parallel device than as a new kind. It lives behind that port's control and status lines, and the other status bits should still come from `SetInput`. So I give `Device` a `shifter` flag, a `pattern` and a `shift` byte. On a status read with the flag set, bit 6 is low while the top bit of `shift` is set, and the other bits come from the input. On a control write I find rising edges by comparing the new value with `reg[port]`. A rising bit 1 loads the pattern, and a rising bit 0 shifts left with a zero coming in. The edge check has to run before `reg[port]` is overwritten, and I still need to confirm that the later store happens after this block. If both bits rise in one write, the load happens first and the shift second, which matches the order in my code.

Edge cases to keep in mind. The set-shift-input call only marks parallel devices already placed at that base, so calling it before the port is added does nothing. After eight shifts the register is empty and bit 6 reads high, meaning "off". A level that stays high is not a new edge.

The header gets declarations and comments for both entry points. The test fixture probably needs matching wrappers, since the tests call `sim.SetCodeAnswer`. Tests should pin down the exact port trace and the decoded 16-bit value for the PCI card's code reads. For the shift register, a test should load a pattern, clock it, and check bit 6 after each clock.